A data file whose count key promises far more entries than it holds, such as Count=2000000000 in a section with two numbered values, makes loading loop and reserve room for billions of entries that cannot exist. Loading then stalls or runs out of memory. A count should never exceed what its block or file actually holds. An oversized count should be reported once, naming the file, section and key, and replaced by the highest entry that is really present. A negative count should read as zero. The stream tests need cases that pin this behaviour down.

The stream interface is gaining a count reader that caps a count key at what the block holds. It also gains a pure virtual CountTooLarge hook, told once when a count promises more entries than the stream has. Without an override of that hook, TMemoryGameStream in the test file no longer compiles, so it needs one. The override records each call in a tooLarge list as "block/name=count:entries", which lets a test compare the report exactly, including the count the file promised and the number actually read.

The cap comes from BlockValueCount, whose default is the size of BlockKeys for the block. The memory stream's BlockKeys currently returns an empty list, so every count would be capped to zero. I have it filter the stored "block/name" keys by the block prefix and return the names after the slash. That count includes the count key itself, so the bound is one larger than the number of numbered entries. This is harmless: it is only a ceiling, and the real number is the highest entry that AHasEntry finds up to it.

The cases I want to cover are these. A count equal to the entries present reads unchanged with no report. A count of 3 with entries 1 and 3 still reads 3 without a report, because it does not pass what the block holds. The gap is left for readers to report as missing. A negative count and an absent count both give 0 and no report. A count of 2000000000 with entries 1, 2 and 3 reads 3 and is reported. The same huge count over entries 1 and 3 also reads 3, because the search looks for the highest number found and does not stop at the first gap. A count of 5 over two entries gives 2. A count of 9 over an empty block gives 0, and both of those are reported too.

Beyond the result and the report, the test should also check how much work the reader does. The entry callback counts its calls, and I assert it is asked no more than three times in any case. That guards against a fallback that probes once per promised entry, which would reintroduce the billion-step loop through another path. The checks against real files, for map links, background objects, tutorial pages, AI blocks and special events, belong in the scenario tests.